The unsolvable test room used by the goalbox tests needs replacing. The current open room of two boxes and one goal does not make the search run long enough to exhaust a small memory budget. It needs a level whose search takes a few thousand expansions, so the budget and reporting paths are really exercised.

openRoom() builds a Board from a fixed set of rows. Today that set is a wide empty room with two boxes, one goal and the player in the middle. The comment says the search is meant to be "long enough to be seen", but an open room with more boxes than goals probably does not make the search last long enough to run out of a small memory budget. So tests that rely on hitting that limit, or on reporting a long search, may not reach those branches.

I am keeping the helper and its name, since callers probably depend on it, and only changing the layout. The new room adds inner walls, three boxes and three goals. It should still have no solution while producing a few thousand expansions. Because I cannot be sure of that by eye, a test should confirm that the search ends with no solution and uses enough expansions to trip the small budget. Tests that check exact counts or memory thresholds on this board still need a look and may need new expected values.